The small helpers for building and inspecting polynomial and value nodes (leaf construction, bare-leaf and degree tests, the owning wrappers for polys and values, scratch numbers, zero and one checks on numbers) are lumped into the catch-all internal namespace alongside unrelated division and term-list machinery. They are being given a namespace of their own so that the node layer is visibly separate. The polynomial division code still refers to them by their old qualified names and must be brought in line, with no change in what any division routine computes.

This file holds the polynomial and value division code: pseudo-division on numeric leaves, number_pair, scale_leaves, field_inverse, field_coef_poly_divide and pseudo_field_coef_poly_div. It pulls in a set of helpers with using-declarations at the top and qualifies others inline with detail::. Some of those helpers are really node primitives: degree, is_bare_leaf, OwnedPoly, new_leaf, num_is_one, num_is_zero_now, ScratchNumber, OwnedValue and new_number_value. Others are division or term-list machinery: is_zero, lead_node, make_term, below, install, TermList, and copy_number.

The node primitives now live in nodes instead of detail, and the detail names for them are gone, so every reference here has to follow or the file stops compiling. The other files touched alongside this one make the same move. The quotient code spells the names out in full with tavrin::nodes::, while the sum and mod/div code uses the shorter nodes::, which resolves inside namespace tavrin. I use the short form here, matching the mod/div file that shares this file's using-block layout.

I could have added using-aliases in detail that point back at nodes and left this file untouched, but that keeps the blurred boundary the move is meant to remove and leaves two spellings for one thing. Rewriting the references is mechanical and makes the ownership plain where it is used. The using-declarations at the top keep is_bare_leaf, degree and OwnedPoly unqualified in the bodies, so only those three lines change for them. The inline references are rewritten one at a time: new_leaf in number_pair, field_inverse, field_coef_poly_divide and pseudo_field_coef_poly_div; num_is_one in scale_leaves; num_is_zero_now and ScratchNumber in number_pair; OwnedValue and new_number_value in pseudo_field_coef_poly_div.

The risk is moving too much. copy_number stays detail::copy_number even where it sits inside a nodes::new_leaf call, and is_zero, lead_node, make_term, below, install and TermList stay in detail. I have to check each name against where it now lives rather than replace every detail:: blindly. A wrong guess only causes a compile error, so the compiler catches any slip, but I would rather get it right the first time. Behaviour should not change, since these are renames. The only way it could differ is if nodes had a same-named overload with different semantics, which I don't expect; it still deserves a glance at the header. Ownership is unaffected: OwnedPoly and OwnedValue are still the same owning wrappers, and release() hands the pointer back the same way.

Beyond this file, I still need to look for remaining detail:: references to the moved names in the rest of the project, especially headers and any test helpers that build leaves directly. Wherever a file has a using-block, adjusting it is not enough by itself, since inline detail:: references to the moved names also need rewriting.

No new test targets the rename itself; a clean build is the main check. The existing division tests should still pass unchanged. They should cover number_pair with a zero divisor (coef 1, q 0, r n) and the rational gcd path with a negative divisor, field_coef_poly_divide with a bare-leaf leading coefficient, and pseudo_field_coef_poly_div where the product comes back as a number versus a rational function. That confirms the renamed constructors still build the same nodes.